When the emulator library is linked statically, some host operations that a loaded module resolves at run time can still be missing, because nothing in the library itself refers to their object files. The full set of host operations has to survive a static link reliably, without depending on odd tricks at construction time.

At the moment kHostOperations sits in an anonymous namespace, so it has internal linkage. The Host constructor tries to keep it alive with a volatile read of its element count and a touch of element zero. With internal linkage, though, the compiler can still fold the table away or keep only what it actually reads. A static link pulls in an object file of the library only when something refers to it, and only the module does, so functions like class_new or z_dsp_setup may never be linked.

I plan to move the table out of the anonymous namespace and give it an extern declaration so it has external linkage. The compiler then has to emit it along with every address it holds. With that in place the volatile and void-cast lines in Host::Host no longer do anything and can go. The rest of the helpers stay in the anonymous namespace, which now opens right after the table. The name is now visible across the namespace, so it probably needs a check for collisions. A test should link the library statically and load a module that resolves each of these operations, including object_method_imp and sysmem_freeptr.